Today any client that reaches the server can add, change or delete printers, with no notion of administrators or passwords. A printer's file device can also name any path the server can write to. The server should let administrators decide who may print and who may change settings. The local socket should belong to administrators, and file devices should stay inside one directory set aside for them.

The shared context passed to callbacks holds the state file, renderer options, the unsaved flag and the printer states, but nothing about access. `driverCallback` ignores both the system and the device URI, so any URI is accepted when a printer is added. Jobs reach `inTurn`, which runs the process once the job is still pending, without looking at the device again. I'll keep the access settings (administrators, passwords, the file device directory) in the context beside the renderer options. Callbacks that only get a client, like PAPPL's authorization hook, probably can't reach the context, so the settings are also handed over through `setAccessSettings` before the server runs. `authorize` separates printing and job operations from changes. `accessHooked` lets startup confirm that PAPPL actually asks the check. `localSocketPath` and `secureLocalSocket` restrict the socket PAPPL's sub-commands use to administrators.

A file URI gets checked twice. `driverCallback` logs the refusal and returns false when the printer is added. `inTurn` checks again just before the job opens the device, because the path or a link on it may have changed since. If the device is refused, the job gets the reason as its message and is cancelled before anything is opened. Tests should pin down a refused URI at add time, a job cancelled with its message when the device has moved outside the directory, and printing allowed while changes are refused for non-administrators.